The thumbnail loader hard-codes its error results and data-source values as raw numbers such as 2110, 9900, 1004 and the source values 1–4. They are meant to be the public codes of the control's error and DataSource values, but nothing ties them together. The numbers should come from the control's shared published constants, so the two cannot drift apart.

Today the DataSource enum in this header spells out sourceDirect through sourceListFile as the literals 1 to 4. The comment on FetchRemote cites 2110 as its failure code. The loader's source sets lastError to literals like 9900, 2110, 1110 and 1004, and it maps kernel errors to 9000, 2001 and 2120. These are the same codes the control publishes to users, but a reader can't tell which is which. If the published list ever changes, these copies silently go wrong. I want the header to include the control's constants header. The enumerators should take their values from the trkDataSrc constants, with the list-file source mapping to trkDataSrcIndirect. The comment should name trkErrFileNotFound instead of 2110.

I am keeping the DataSource enum rather than dropping it in favour of the constants directly. Its names are used throughout the loader, and keeping it avoids churn. The source file needs every literal replaced with the matching trkErr name, including OpenError, ListErrorOfKernel and the 1001 check in IdentifyFormat. The kernel's own codes (-1, 22, 25) and the probe types stay numeric, because they are not control codes. A test should pin that each source enumerator equals its published constant. It should also check that a few paths, such as remote fetch with remote locations off and Add on a non-direct source, still report the same numeric codes as before.